The paper-size and print-mode dialogs write their choices to the stored settings, but nothing checks that the settings store reads those same values back at the next start. If the keys or value encodings drift apart, a user's choices are silently lost between runs. I want that round trip pinned down.

Today the Setters tests cover ApplyPaperSettings and ApplyPrintMode against the worksheet. PaperSettingsComeFromTheWorksheetAndGoBackIntoIt is one of them. Nothing connects the dialog side to a freshly built Settings object reading from the same registry. The Settings class is gaining read overloads for a shared table of text, int and bool settings (settingkeys), and its DefaultRecDrive now takes its value from that table. That is exactly the kind of refactor where a writer and a reader could end up using different names or defaults without anyone noticing.

So I want a test that opens the worksheet and applies each paper width, 546, 771 and 630, under both printer and screen resolution. Each time it builds a new Settings from fake.registry and fake.prompter and checks that paperSize() and printMode() return what the dialogs were given. Cycling through all the values matters: it catches a stale value that only happens to match a default. The test should also confirm that no messages were prompted, because reading back valid values must not trigger any fallback warning. The test needs shell/Settings.h included.